Counting walks on the largest carry graphs takes too much memory. These graphs have millions of states, and the walk counter keeps the whole graph alive for its entire run. That includes each state's carry pair and every step's digit pair, which counting never reads. It also keeps its own per-state work arrays after it has reduced the graph to the few states it actually uses. Peak memory should drop so the biggest cases fit, while the counts by length come out exactly as they do now.

Today WalkCounter takes a const CarryGraph and reads only where each step leads, where the steps of each state begin, the first steps and the end bits. Because it holds a reference, the caller's graph lives through the whole count. That graph carries states and the Step records with x and y alongside `to`, none of which counting needs. Inside the constructor, toEnd, reachedAt and number are all graph-sized, and they stay alive until the end. toEnd and reachedAt are still indexed through kept[i] long after the counter has settled which states matter.

First I narrow the input to a WalkGraph: firstSteps and `to` as plain state numbers, stepsBegin, ends and quotient. I take it by value so the counter owns it and can shed it. stepsFromStart, the stepsToEnd lambda, the in-degree count and the chain-following loop all move from step.to to g.to[k]. countsByLength takes a WalkGraph too. As written it still copies into the counter, so callers that can hand over a temporary probably should, and I need to look at each call site that builds a CarryGraph and now must convert it through walkGraphOf.

The bigger saving comes once `out` and outBegin exist. After that point only kept states are touched. I first collect firstKept, the kept numbers of the first steps whose reachedAt is within lastStep. Then I compact toEnd, reachedAt and g.ends in place so that index i means kept state i. Finally I resize and shrink g.to, g.stepsBegin, number and kept down to nothing. The passesOn setup, the edge merging, the ring layout and the final seeding then index by i directly. g.endsAt(i, …) works because ends was compacted alongside. I also swap the stable_sort for a std::sort with an explicit tie-break on state number. That gives the same order, and std::sort does not ask for a buffer as large as kept, which would work against the whole point.

The in-place compaction writes slot i while reading slot kept[i], so it is only correct if kept[i] is never below i. That holds when kept is increasing, which is the case when reachedAt never decreases with state number. Breadth-first numbering should give that, but the comment on stepsFromStart allows steps back to later-found states, so I want to check this invariant. If it can fail, I need a scratch copy.

The seeding of m_rings needs a careful comparison with the old code. It used to iterate all firstSteps, test toEnd[step.to] < lastStep and index node[number[step.to]] with no reachedAt check. Now only firstKept entries are seeded, using the compacted toEnd. A first step has reachedAt 1, so it is dropped only when lastStep is 0. In that case toEnd < 0 is impossible, so nothing changes. Duplicates in firstSteps stay duplicated in firstKept, so each still adds one to its ring, as before.

Tests should pin counts by length on existing graphs to the values they give today, including lengths of 1 and 2 where lastStep is 0. They should also cover a graph where a state reachable from the start has its own first step, so it is excluded from chains, and graphs with chains and passes-on states. An assertion or test that the sorted kept is increasing would guard the compaction. A check that walkGraphOf preserves firstSteps order and the step order within each state would catch conversion slips.